The monitor and the service each keep their own copy of the source fields: port, baud, replay, speed, multiplex, rate, channel and radio frequency. Those copies are then translated into the shared settings by a member-copying template. Each program's source options should be parsed and checked in one place so they stay in agreement.

Right now ServiceOptions carries port, baud, replay, mpx, rate, channel, radioHz and speed as loose members. The monitor's Options repeats the same set. The two copies already describe things slightly differently: the service's comment says rtl_fm runs on radioHz, and the monitor's rate note mentions rtl_fm's 171000. SourceSettingsOf in the app code copies each member by name into SourceSettings and quietly maps replay to recording and rate to mpxRate. Any new source option has to be added in four places.

I'll move SourceSettings into its own header so the option structs can hold it directly as a `source` member. Then the copying template can go, and the shared source-option parsing can fill the settings in directly. Options for looping and table paths stay on ServiceOptions. Whatever read o.port, o.replay or o.rate, and every SourceSettingsOf call site, probably needs updating to use `source`. A test should check that each source flag lands in the right field, and that giving more than one input is refused.